The card panel's member functions are named in a different style from the rest of the Qt interface code. Its public calls for showing a card, clearing the panel and opening the reader, and its private helpers, are capitalised, while its own accessor for the shown card already uses Qt's lower-camel style. Callers end up mixing both styles on the same object. I want the panel's own functions renamed to the Qt style. The button for opening the reader should also be named for what it does, not for the click. Behaviour must not change.

Today the constructor of CardPanel calls BuildControls and then Clear. The public interface offers ShowCard, Clear and OpenReaderClick. Privately there are BuildControls, ShowView and ShowNotice. Next to these sits shownCard(), which is already lower camel case, so the class is inconsistent with itself. The code that drives the panels, such as the workspace, the browser, the compare panel and the main window, is moving to Qt-style names at the same time. Leaving this panel capitalised would be the odd one out, so I rename its own members to buildControls, showCard, clear, showView, showNotice and openReader. OpenReaderClick describes a button event rather than the action. It is public and callable without a click, and it is wired to the button through connect with a member pointer. So I rename it to openReader and update that connect in buildControls.

ShowMessage keeps its capital letter. It is an override of the ReaderHost interface, which belongs to the core reader model. Core interfaces keep their own style, as the deck host overrides like ChooseDeckFile and BeginBusy do. Renaming it here would silently stop it overriding, or fail to compile with override. Calls into the core also stay as they are: session_.db.CardStatExists, reader.FormActivate, reader.view() and the ReaderView fields. Only names that belong to the widget change.

This is a rename only, so every body stays as it is. An empty name still clears the panel. A missing data file still shows its notice. The reader's fallback to another card still yields "No Such Card!". openReader still returns early when nothing is shown, before setting SelectedCardName and calling showReader. One thing I want to check is that the new clear() does not collide with or hide a member of the same name on QWidget or ReaderHost. The header's declarations must change in step. Every caller elsewhere, probably the application and any tests that pick cards or press the button, needs updating too. The compiler will point to any I miss.

Tests should keep pinning down the same behaviour under the new names. showCard with a valid name sets shownCard and fills the fields. showCard with an empty name leaves the pick prompt. A missing database shows the data-file notice. A name no card has shows "No Such Card!" and leaves shownCard empty. openReader does nothing when no card is shown, and otherwise sets the session's selected card before calling showReader.